The three test helpers that answer dialogs opening during a test — the message dialog answerer, the key capture answerer and the colour chooser answerer — each carry their own copy of the same polling machinery. Each one creates a 5 ms timer, connects it to its own poll, starts it, and deletes it in its destructor. This is triplicated boilerplate. Any fix or addition to it has to be made three times, and the next answerer would copy it a fourth time. The polling should live in one place, and the answerers should keep behaving exactly as they do now.

Right now MessageDialogAnswerer, CaptureAnswerer and ColourChooserAnswerer each build the same polling in their constructors. They new a QTimer, set a 5 ms interval, connect its timeout to a lambda that calls Poll on this, start it, and keep it as an untyped QObject* timer_. Each destructor then deletes timer_. CaptureAnswerer also stops the timer from inside Poll, by casting timer_ back to QTimer, once it has found its single capture dialog. Only that class needs to stop early.

I'll pull this into a small non-copyable Poller that takes a std::function<void()>. It owns the timer, deletes it in its own destructor, and offers Stop for the capture case. Each answerer then holds a Poller member initialised in-class with a lambda calling Poll. Their constructors shrink to storing their arguments, and their destructors go away entirely. A plain base class with a virtual Poll would also work. But starting a timer from a base constructor before the derived members exist, and reaching a virtual call through it, is fragile. Composition with a callback avoids that.

Member order is the detail to get right. poller_ has to be declared after answers_, messages_, keys_ and the rest. That way it is constructed last and destroyed first, and the timer never fires into a half-built or half-destroyed object. The timer only fires from the event loop anyway, but the ordering makes the guarantee explicit. Copy is deleted on Poller because a copied pointer would double-delete the timer. That makes the answerers non-copyable as well, which they effectively were already. The existing tests that use these answerers are what pin this down: dialogs still answered in order, extras cancelled, and the capture dialog answered once with the timer stopped as soon as it was found.